The manual planning window lays itself out badly. It takes its panel size from the grids as they happen to be set up, not from the plan settings. It ignores whether abbreviations sit side by side or stacked, and whether the reason strips are shown. It never moves itself, so it can end up under the palette. Its screen fitting uses fixed margins and ignores where the free area starts. The window should size its panels from the settings and open beside or below the palette. It should shrink to fit the screen, and the layout should be checkable in tests without a running UI.

Today ManuellAnordnen prepares the grids and then reads the first panel's grid to size every panel. It uses SpaltenBreite, StandardBreite, ZeilenHoehe, StandardHoehe and frameWidth. It applies the minimum heights for one, two and three rows (395 for one row, 195 each for two, 128 each for three) and clamps the size against the screen's available width and height, minus fixed margins. It then resizes the form. It never moves it. The left box is always max(h, 395) high, even when several rows stack, and the free area's origin plays no part. All of this sits inside widget code, so no test can reach it.

I want the arithmetic in the engine as a pure function. I give it a plain struct of inputs and it returns the column and row counts, the panel size, the window frame, the box and one rectangle per panel. The panel size then comes straight from the settings. The width is the widest abbreviation times the days times 3, 2 or 1, depending on neb and mra, plus the period label width and 37. The height is the periods times the line height times a row factor, plus 5 per period when reasons are shown, plus one line and 45. Only the period label width still has to come from the grid. Reading the prepared grid sizes would keep the layout tied to widget state, and it could not be tested.

For placement I start 5 inside the screen's free area. If the palette layout is 4 or more and the palette sits at the left edge, the window goes 5 right of it. If the layout is below 3 and the palette sits at the top, the window goes 5 below it. Layout 3 gets neither. The minimum heights stay as before. When the frame doesn't fit, I shrink the panel to what fits and never go below 1. I clamp pma into 0..5 so a stray setting can't index past the raster table. The box now spans exactly the stacked panel rows. The frame counts 90 for the box column, 5 per panel, 10 of margin and border across and 30 down.

The form needs to fill the inputs from the standard settings, the palette's frame geometry and the screen. It should take the frame rectangles from the result, move the window there and resize it to the frame minus 10 by 25. The label moves to the panel's centre minus 20 and sizes itself, and the grid starts a little higher, at y 22. The tests should pin each raster with its minimum-height cases, the version without reasons, side-by-side abbreviations, and a narrow screen next to a left palette. For the two-by-two case they should also check the panel rectangles, the box height and the label offset.